The "dd.MM.yyyy HH:mm" display format for logbook timestamps is written out separately in the export, the history text, the table, and the printout. If one copy changes, the views no longer agree. All of them should show record times the same way, from one definition.

In logbookExportRows the entered, corrected and cancelled columns each call toString with a literal "dd.MM.yyyy HH:mm". The same literal appears in two private helpers in other files, timeText and dateTimeText, and inline in LogbookTable::showTrips. The text is the same in each place, but the duplication means a change to one copy silently leaves the others behind. I am declaring one function, logbookTimeText, in the logbook record header next to the record format helpers and defining it in the record code. Every caller uses it, and the private copies go away. I am not reusing the on-disk format. It is the ISO-like "yyyy-MM-ddTHH:mm:ss" that gets hashed, and it is a different thing from the display format. I am moving it into the header as kLogbookTimeFormat so the two formats sit side by side and stay distinct.

In this function only the formatting call changes. The corrected column still uses versions.last().written, and it stays empty when trip.corrected() is false. The cancelled column still stays empty unless trip.cancelled is set. A test should check that the export cells, the history text and the table show identical strings for the same trip, in exactly "dd.MM.yyyy HH:mm" form. It should also check that parsing still round-trips kLogbookTimeFormat, so the hashed bodies are unchanged.